The three bounded settings (wake settle milliseconds, late minutes, failover seconds) are each parsed by a near-identical copy of the same range-check-and-fallback code. Any fix to how they are read has to be made three times. I want one shared rule for all three, with their current ranges and defaults kept exactly. Failover should also get test coverage, since today it has none.

Today settleFromSetting, lateFromSetting and failoverFromSetting each call wholeNumber on the text. Each returns its own default when parsing fails or the value falls outside an inclusive range: 0–5000 with fallback 300, 0–1440 with fallback 10, and 10–3600 with fallback 60. Only the three numbers differ. I'll pull the shared body into numberFromSetting(text, minimum, maximum, fallback) and reduce the three to one-line calls. I'm keeping the named wrappers rather than making callers pass the bounds themselves, because the header comments document each range there and the callers already use those names. I'll also declare the helper in the header next to them so tests can reach it.

Behaviour must not move. The inclusive edges still pass, non-numbers and out-of-range values still fall back, and failover's non-zero minimum has to hold. The test should become one table covering all three rules: empty text, both edges, one past an edge, a negative number, letters, and failover's "9" and "1.5", so the failover lower bound and non-integer input are both checked.